When the last window closes, a new start on the same program folder is let in while the old process is still waiting on a late call. The old process must not write anything more into the program folder or the settings after that. Tests need a way to check this.

The test helper header has a temporary directory, a scoped environment, and reading and writing of single files. It has nothing for asking whether anything under a folder changed between two moments. The tests I am writing need exactly that. The program-close test wants to show that, once a new start is let in, the old process leaves the program folder and the settings alone. The library test wants the same after Close. Comparing contents alone would miss a rewrite with identical bytes or an atomic replace through a temporary file. So each file's state should carry its inode, size and modification time. Links are not followed.

I'll declare FileStates, which snapshots every file below a folder keyed by its relative path, so callers can filter by name, for example to drop the run log. ChangedFiles returns the files that were written, replaced, added or removed between two snapshots, each with both states. Then a failing EXPECT_EQ against an empty vector says what moved. That needs map and vector in the header.